The low and high limit boxes in the trend window follow the system locale. On machines set to a comma-decimal locale they reject "12.5" and expect "12,5", and they also take exponent forms. The rest of the console uses a point for decimals, so these fields should accept a decimal point everywhere.

Right now each of the low_ and high_ edits gets a plain QDoubleValidator with the range -1e9 to 1e9 and 3 decimals. That validator uses the default locale, so on a German or French desktop the decimal separator is a comma and a typed point is refused or read wrongly. It also allows scientific notation, which nobody wants in a limit field. I could convert commas to points when typedLimits reads the text, but the validator would still refuse the point while the user types. Fixing the validator itself is the direct cure. I set QLocale::c() on it and switch it to StandardNotation.

The parsing side still needs a look. If typedLimits converts the text with QLocale::system().toDouble, it has to use the C locale or QString::toDouble instead. Any code that writes limits back into these fields should also format them with a point. A test should set a comma locale as the default and check that "12.5" is Acceptable in Trend_Low while "12,5" and "1e3" are not. It should also check that a typed point value comes through as the right number.